In the near-piece marking test, after `a` is picked up, the check on square (4, 9) repeats by hand what the marked-set comparison against `b` already covers. It also pins `nearPiece` to the exact value 1. The test should state that intent once, through the set comparison.

Today the test places `a` and then `b`, whose margin overlaps `a`'s, and picks up `a`. It then compares `marked()` with `expected({b})` and separately asserts `Grid().GetSquare(4, 9)->nearPiece == 1`. That second line wants to show that a square of `b`'s margin lying under `a` stays marked after the pickup. If (4, 9) is in `expected({b})`, and I need to check that it is, the set equality already proves it is marked. The extra assertion then adds only the literal value 1. That ties the test to how `nearPiece` is stored, as a flag or a count, rather than to whether the square is marked.

I'll drop the direct square check and move its explanation into a comment on the set comparison, so a reader still sees why the overlap matters. The rest of the test stays as it is: selling both pieces must leave the marked set empty. The same trimming of redundant or value-pinning assertions applies to a few other tests.